Opening the player database currently goes straight to a read-write connection, and only then checks whether the file is a sound player database. When the file turns out to be damaged or not ours, opening it that way can already have changed it or the files beside it, such as its WAL. That undercuts the promise that a rejected file is left as it was, and it spoils what a later inspection or the damaged-file rename keeps. An existing file should be checked without any chance of altering it, and only a sound one should be opened for writing and upgraded.

Today `open()` calls `openConnection()`, which first checks that the QSQLITE driver is available and then opens `file_` read-write with the busy timeout. For an existing file it next runs `player_table::checkAndRepair`, which checks the pages, finds the columns, chooses the journal and adds missing columns. The verdict on whether the file is ours therefore arrives only after SQLite already holds it for writing. A read-write connection can create companion files, and it may fold a WAL into the main file. So a file we call Damaged may no longer match what was on disk. The header comment says such a file "is left as it was", and that is not reliably true.

My plan is to split the work. `judgeReadOnly` opens a separate connection, named `connectionName_` plus "-judge", with `QSQLITE_OPEN_READONLY`. It runs the check part, which becomes `player_table::judge`, and removes the connection afterwards. Only when that passes does `open()` call `openConnection()` and then `player_table::upgrade`, which does the journal choice and adds the columns. `upgrade` reads the columns again, because another copy may have added some between judging and opening. I considered keeping a single read-write connection and being careful about what it writes. The side effects come from the act of opening, though, not from our statements, so a connection that cannot write is the only way to keep that promise.

Read-only mode is not fully free of side effects, and two cases need the immutable URI form instead. The first is a file whose header says WAL mode, with read and write versions 2 at bytes 18 and 19, but with no `-wal` beside it. A read-only connection would leave an empty WAL and index there. The second is a zero-length file, where SQLite would delete its WAL. For these I build a fully encoded file URL with `?immutable=1` and add `QSQLITE_OPEN_URI`. A small `headerSaysWal` helper reads the first 20 bytes, checking the "SQLite format 3" magic and both version bytes. Any other file opens read-only by plain path, so a WAL that does exist is still read.

A hot rollback journal is the awkward case. A read-only connection cannot read past it, and the native error code is SQLITE_READONLY_ROLLBACK, which is 8 | (3 << 8). `hasInterruptedWrite` detects this with a trivial `sqlite_master` query. `judgeExisting` then does what any writer would: it opens read-write, runs that query so SQLite rolls the journal back, and closes. It then judges again read-only. If the journal is still hot, it fails with a plain sentence rather than trying again. The file is then judged as every later reader will see it.

The driver check moves from `openConnection()` into `open()`, ahead of judging, because the judge connection needs the driver too. `open()` now judges only when the file existed beforehand and otherwise starts from an ok `StoreStatus{}`. The header declarations and the `open()` comment need updating to describe the read-only judging and the byte-for-byte guarantee. The `player_table` header gains `hasInterruptedWrite`, `judge` and `upgrade` in place of `checkAndRepair`.

Tests should pin down several things. A damaged file and its WAL must be byte-identical after `open()` fails. A WAL-mode file with no WAL must not gain `-wal` or `-shm` files. An empty file must keep any WAL beside it. A file with a hot journal must be rolled back and then accepted or rejected on its restored contents. A missing driver must still give the same message. A sound older table should still gain its missing columns through `upgrade`. Paths containing spaces or non-ASCII characters should be covered, to exercise the URI encoding.